The unit simulator can only emulate one signal-conditioning unit per process, with one pseudo-terminal. Testing a client against several units means running several simulators. One process should be able to serve several units at once, each on its own terminal, with its own type, baud and parity. Quit and silence requests should apply to all of them.

Today PtyServer::serve(wakeFd) is a member function. It polls exactly two descriptors, its own master_ and the wake pipe, and sleeps until its own unit_'s nextOutputTime. A 'q' stops the loop and an 's' flips that one unit's silent flag. If main ran one blocking serve per server, they would need threads. A single loop over all masters fits the existing ppoll design better. So I'll make serve static and have it take a vector of PtyServer pointers. It builds one pollfd per master with the wake pipe last, and takes the earliest due time across all units as the timeout. If no unit has output due, the wait stays unbounded as before. Because the pollfd array is now reused across iterations, revents have to be cleared each round. After the poll, each server reads frames if its descriptor is ready and always writes what is due. 's' toggles every unit.

The header needs <vector>. main has to build one model and one server per unit, suffix link and log paths with "-n" when there is more than one unit, and print every device path. Tests should pin down that two units pace their replies independently and that a single 'q' stops everything.